The engine test suite is being slimmed down, and several overlapping tests are going away. Once they are gone, the shared store test support still carries helpers that nothing calls any more: a child-index lister and the fixture's bulk key and value adders. The support code should offer only what the remaining tests actually use, so readers are not misled about what is exercised.

The support header gives tests free inline helpers over a SnapshotStore, such as childNames and valueIndexes. It also has childIndexes, which walks firstChild and nextSibling links and collects the indexes. The StoreTest fixture adds addKeys, which adds keys under a parent in order with each previous key as the hint, and addValues, which adds named values to a key. With the round-trip, item-count and related tests being cut in other files, these three probably have no callers left. I still need to run a project-wide search to confirm that before deleting them, since any remaining caller would break the build.

The alternative is to leave them in place for future tests. But unused helpers in shared support code drift out of step with the store API without anyone noticing, and they make the fixture look broader than it is. Removing them keeps the header honest. childNames, valueIndexes, store() and addRoots stay as they are, so the surviving tests should behave the same. No new test is needed. The check is that every test target still compiles and the remaining tests pass unchanged.